The new command-line verbs that print a document's stored records need to read wide-string values the way the stream reader does. Today the reader checks and reads a wide string's count and bytes in two separate places: once when it reads a string and once when it skips a value. A third copy for the dumper could drift from them, so a truncated document might be caught by one path and not another. One bounds-checked way to take a wide string's raw bytes is wanted, shared by every caller.

Right now TReader handles vaWString twice, in ReadString and in SkipValue. Both read a four-byte little-endian unit count. Both raise Msg::StreamReadError when Units is greater than Remaining() / 2, and otherwise read Units * 2 bytes through ReadBytes. ReadString then builds a QString from little-endian pairs, while SkipValue throws the bytes away. The dump and build work probably needs those same raw bytes, and I don't want a third copy of the bound check.

I'll give the reader a ReadWideBytes member next to ReadLength. It does the count read, the check and the ReadBytes call, and returns the string_view. It works in bytes rather than returning a QString because the dumper probably wants to format the value its own way, and SkipValue only needs the bytes consumed. ReadString gets its unit count back as Bytes.size() / 2, which is exact because the helper always reads an even number of bytes. The loop index becomes std::size_t, with an explicit cast to qsizetype when indexing the QString, so the types stay consistent. SkipValue's vaWString case shrinks to a single call and no longer needs its own braces. Whether the member has to be public for the dumper is something I still need to check in the header.

Edge cases stay as they are. A zero count gives an empty view and an empty QString. A count equal to Remaining() / 2 passes, and with an odd number of bytes left the trailing byte is left unread. Tests should cover these: a wide string whose count runs past the end raises StreamReadError both when it is read and when it is skipped; a zero-length wide string; and a non-ASCII value whose code units come back in the right byte order.